When a removal runs out of room in the Trash or target folder, the file being handled when space runs out is silently skipped. It stays selected and carries no error, unlike the files that fail after it. It should be counted as a failure and show why it stayed, so the finish summary's count of files that could not be removed is right.

In RemoveOperation::main, when a file's size exceeds the remaining free space, I call notEnoughSpace with the shortfall and then simply continue. The comment says the file "stays, still selected". So that one file is never added to failedRemoveCount and gets no remove error. The files after it do fail with an error, so the summary undercounts by one and that file looks untouched. I want it treated like the later failures: increment state_.failedRemoveCount, set a remove error, and deselect it.

Since no actual move was attempted, there is no real error to attach. I will build the one a move would probably have met: a POSIX ENOSPC error whose description names the file. I will put that in a small noSpaceError helper, declared in the header, rather than inline. It needs two wordings, one for when folder_ is Trash::filesFolder() and one naming the target folder. A test should check that a file that does not fit is counted, carries that error, and is no longer selected.